Sound output currently runs through a queue. Words wait behind words, a new pop replaces a pop still waiting, playing a sound alone clears the line, and callers get back a guess of how long until a sound is heard. All of this is hard to follow and hard to test against a real device. I want the old, plain behaviour back. Every new sound stops whatever is still playing. A caller that asks to wait is held until its own sound ends. The tests should describe only that model.

Right now SdlSound keeps a line of queued sounds. Each entry records its kind, its samples and its end offset in the bytes fed to SDL. When a pop arrives behind another pop, the waiting one is cut: under the device lock, the device is cleared and everything before it is refed from the point already taken. queueFile and queueMemory return an estimate of when the sound will be heard, built from the bytes still queued plus one buffer. The deal uses that estimate to schedule its next step through Pacing::after. The tests in this file exercise the machinery directly. The parameterised QueueTest covers the cases word then word, long word then word, word then pop, pop then word, pop cuts pop, and cleared word is cut. Two more tests cover a waiting pop being replaced without breaking the word before it, and playMemory clearing the whole queue.

I am removing the queue rather than patching it. It depends on a locked clear and refill, on bookkeeping of bytes fed against bytes taken, and on a millisecond estimate that callers must trust. The simpler model is that every new sound clears the device queue first, even one that turns out silent, and then feeds its own samples. A waiting call then blocks on its own length. That model needs no kind of sound, no line and no returned time. The Sound interface keeps only outputDeviceCount, playFile and playMemory.

The removal has to reach every implementation and caller. queueFile, queueMemory and clearQueue leave the interface, and with them the SoundKind parameter at those call sites. The recording fake loses its queued, kind and clears fields. The benchmark's silent sound and the deal test's PoppingSound drop their overrides. PoppingSound now has to hold the caller itself, sleeping for PopMs inside playMemory when asked to wait, because nothing returns a time any more. Voice::SpeakWord, SpeakWordFrom and PlayPop become void and go through playFile and playMemory. Voice::silence goes away. Pacing no longer schedules a step after a delay. The deal waits by blocking instead, so the no-wait pacing stub needs a sleep that does nothing. Whatever code called after or silence will still need a look.

In this test file, everything that only served the queue goes: the span helper, QueueCase with its PrintTo, the QueueTest fixture and its instantiation, and the two standalone queue tests. QThread was included only for the msleep calls on the returned durations, so that include goes too. FilePlaysLikeItsImage and the tests around it stay as they are, since playFile and playMemory keep their signatures.

A few edge cases matter in the new play path. If the device cannot open, nothing happens. If conversion fails or queueAudio rejects the samples, the queue has already been cleared, so a bad sound still silences the previous one; that is intended. The wait is computed from the new sound's own sample count, not from whatever is left in the device queue, which no longer holds anything else.

For tests, what should be pinned down is that a second sound cuts the first one, and that a waited sound plays whole. I should check whether the remaining tests already assert the cut. If they do not, a small test would help: play one long sound without waiting, then a short one with waiting, and expect fewer positive frames than the long sound holds and exactly the short sound's count of negative frames.